The site selection dialog opens at whatever size it had before its list is filled, so the list's columns are often cut off and have to be scrolled or dragged into view. The dialog should open wide enough to show those columns, but never larger than the screen it is on.

Today CDlgGetSite::OnInitDialog sets the legend colours and calls BuildList, then leaves the window at its current size. The list's columns are only known once BuildList has run, so nothing ever grows the dialog to fit them. I want to resize right after BuildList, to sizeHint expanded to the current size, so it never shrinks. Then I bound that by the available geometry of the dialog's screen, found through screen(). I skip the step when there is no screen.

The bound has to allow for window decoration, so I take frameExtra as frameGeometry().size() minus size() and subtract it. frameExtra may be nearly zero before the window is shown, so I also reserve twice its width in height as a rough margin. This is the same idea the property sheet uses for its pages. One test should open the dialog on a small screen and check it stays inside the available area. Another should check it is never narrower than before.